The dialog for adding a filter point shows only Polish text: its title, its field labels and all of its validation messages. The rest of the Qt interface is being made translatable, and this dialog needs to follow so that it appears in the chosen language. The attenuation/gain label and the out-of-range messages must switch language too. The frequency range message should be translatable as one sentence, so a translator can reorder it. Unit labels (MHz, dB) stay as they are. With no translation loaded, every text must read exactly as it does today.

Today TDodajPunktForm builds every visible string with QStringLiteral: the window title "Dodaj punkt filtru", the labels "Częstotliwość: " and "Tłumienie:", the label switch in UstawRegeneracja between "Wzmocnienie" and "Tłumienie:", and the messages that OKBtnClick passes to PokazKomunikat. A QStringLiteral is fixed at compile time and never goes through a translator, so this dialog stays Polish whatever language the user picks. The other dialogs are moving to TTekst::tr from JezykQt.h, so this one should use the same entry point rather than call QObject::tr or QCoreApplication::translate itself. Then all the strings land in one translation context.

Most of the work is a direct swap: include JezykQt.h and wrap each user-facing literal in TTekst::tr. I keep QStringLiteral for the object names, because those are identifiers and not text. I also keep it for "MHz" and "dB", which are the same in every language. "Tłumienie:" appears both in the constructor and in UstawRegeneracja. Since it is the same source text, it becomes one catalog entry and both places stay consistent.

The frequency range message needs more care. It is currently glued together from "Częstotliwość powinna zawierać się w przedziale (", the lower bound, ";", the upper bound and ")". If I wrapped each fragment in tr on its own, translators would get meaningless pieces and could not change the word order. Instead I make it one sentence with %1 and %2 placeholders. I fill them with the two-argument QString::arg, passing TekstStalo(Dolna, Miejsca) and TekstStalo(Gorna, Miejsca). The multi-argument form substitutes in a single pass, so a formatted number cannot be mistaken for a later placeholder. It also avoids the chained .arg().arg() pattern. The Kabel dialog's Zakres and Wartosc helpers are getting the same treatment for their range messages, which keeps the style uniform.

The gain and attenuation range messages contain "<0;100>" as literal text, with no numbers filled in at run time. I leave them as whole strings under tr, without placeholders, and keep the source text exactly as it is. Changing the wording now would change the translation key for no benefit in this step.

One edge case is timing. The title and labels are set once, in the constructor or in UstawRegeneracja, and the dialog does not react to a language change while it is open. Elsewhere a settings page is starting to handle QEvent for this. The add-point dialog is probably created fresh each time it is opened, so picking up the current language at construction should be enough, but that still needs a look. Another point: the messages are chosen per branch in OKBtnClick, and each branch stays its own complete string, so no translation depends on another.

For testing, with no translator installed I want the texts to match today's output byte for byte. That covers the title, both labels in both UstawRegeneracja states, "Nieprawidłowa wartość" for a bad frequency and for a bad value, and the range message for an out-of-range frequency. That last one should still read "Częstotliwość powinna zawierać się w przedziale (" followed by the formatted Dolna, ";", the formatted Gorna and ")". With a test translation loaded, the title and the range message should come out in the target language, and the bounds should appear where the translated sentence puts %1 and %2.